Several plot tests check that every vertex of a drawn ellipse lies on the true ellipse, to within the rounding the drawing does. Each test writes out its own copy of the same check: it walks the unit neighbourhood of the vertex, takes the smallest and largest value of the ellipse's level function there, and makes two separate expectations. The copies are long and drift apart in small ways. When one fails, the message is only raw pixel numbers. I want a single shared form of this check that reads as one assertion and says clearly which vertex failed and by how much.

Right now the Ellipse tests, the DRWLIP panel test and a projections test all repeat the same nested loop. For i and j each in −1, 0 and 1, they evaluate a level function at the vertex offset from the centre plus (i, j), track lo and hi (starting from ±1e300), and then call EXPECT_LE(lo, e) and EXPECT_GE(hi, e), streaming px and py. The idea behind the check is sound. Truncation puts the true point within one unit of the drawn vertex, so the level function over that unit neighbourhood has to bracket the level of the ellipse. The trouble is the wording. Some copies compute u and v first, some put the offset inside the call, and the DRWLIP one inlines the quadratic form g·x² + 2a·x·x' + b·x'² with its own ux and uy scaling.

I'll move the check into the shared plot-test header as a template, bracketsLevel. It takes any callable level, the offsets u and v from the centre, and the on-ellipse value, and returns a ::testing::AssertionResult. Returning an AssertionResult rather than running EXPECTs inside a helper keeps the failure at the caller's line, and EXPECT_TRUE still accepts a streamed tag such as t.a or J. The failure text can then give the vertex offsets, the lo-to-hi range and the ellipse level in one sentence. That beats two separate raw-coordinate messages. I'll start lo at std::numeric_limits<double>::max() and hi at its negative instead of the 1e300 literals. The header will probably need <limits> and <algorithm> if it doesn't already pull them in.

For DRWLIP there is no level function to pass, so I'll make a local lambda that divides u by ux and v by uy and returns the quadratic form. I then pass px − xc and py − yc as the offsets. This is equivalent to the old code, because the old code added i and j before dividing, and the helper adds them to u and v before calling level. In the Ellipse tests the offsets are px − 550 and py − 2575. In the projections test they are px − 550 and py − 775, with on-ellipse value 1.0.

The comparisons stay inclusive, lo ≤ e and hi ≥ e, so a vertex landing exactly on the level still passes. The other checks in these tests are left alone: the segment counts (72, 144), the colour 159 check, the top-height check and the widest-point check.

Separately, the reader tests have their own copies of the same setup: one builds a model of 30 elements with its data, control and format structures plus a silent error box, and the other holds a Model and a ReadBack that took an element count. I'll fold those onto the shared ReaderEnv fixture, passing 30 or 20 elements, and have the round trip use the fixture's box. Its shown is a collection, so the check becomes empty() rather than a zero count. The tests need no new cases. They should keep passing exactly as before, since the geometry being pinned is unchanged. Only the failure output changes.